The menu size fields in the program settings dialog stop at 1024 by 768 and accept 0. A background picture larger than that is cut down when its size is taken, and a zero-sized menu makes no sense. Width and height should range from 1 up to the largest picture side the loader accepts.

Right now the constructor gives SizeXEdit a maximum of 1024 and SizeYEdit a maximum of 768. Neither field sets a minimum, so both keep the spin edit's default of 0. That causes two problems. First, a user who picks a large picture as the menu background sees its size clamped to 1024 by 768 as soon as the field is left. Second, typing 0 is accepted, which gives a menu with no area. The cap should follow what the picture loader can actually load, not a screen size.

I'll give both fields the same range, from 1 to PictureLoader::MaxSide, and set it in one loop over the two edits so they can't drift apart. Tests should check that an oversize entry clamps to the loader's maximum and that 0 becomes 1. They should also check that text that is not a whole number, such as "12.5", restores the earlier value instead of jumping to the minimum, which is the spin edit's new behaviour. The existing expectations of 1024 and 768 for values over the old caps no longer hold.